Three parts of the tally and calendar code have no tests. The first is the per-province kokudaka and value totals for each tally kind. The second is the lookup that gives the era and the year within it for a year and turn. The third is the query for the highest valour among the other generals at a general's castle. Without tests, a regression in province ranges, era boundaries or the "leave himself out" rule would go unnoticed. These results feed totals and dates shown across the game. I want table-driven tests that pin each behaviour, including the boundary cases.

The test file already covers realm-wide totals for each kind in a table test. It has nothing for the province-scoped variants, Kuni_KokudakaGoukei_Calc and Kuni_KatiGoukei_Calc. It also has no test for Koyomi_Nengou_Set or Koyomi_Nengou_Find, or for Siro_BuyuuMax_Get. I want these pinned down now, because other work touches province and region castle ranges. Tihou_SiroRange_Get now walks each province's range and skips provinces without castles. Totals that depend on those ranges deserve a fixed expectation.

For the province totals I reuse the realm fixture's world of eight castles. I split it so that castles 0 to 4 are province 0 and castles 5 to 7 are province 1. This needs a fixture helper that sets kuni_siro_range for a province and stamps the province on each castle in that range. The world reset also has to clear every province range to an empty pair, so nothing leaks between tests. The table then checks these cases. The house total differs by province, and house 0 owns nothing in province 1. One group key yields a nonzero total. The no-kind case gives zero. The main-castle kind reports 6300 kokudaka but no value, which I note as "every castle". The direct-holding kind counts only kokudaka, which I note as "not the main castle". The group-lord kind gives zero for two keys. A bad province, 65, must count nothing rather than read past the table.

For the eras I drive Koyomi_Nengou_Set with a year and turn and check three things: sys.nengou, sys.nengou_year, and that Koyomi_Nengou_Find agrees. The edges matter most. In 1555 before turn 5, the era is still 21, year 24. From turn 5 the next era starts at year 1. In 1394 the switch happens between turns 2 and 3. In 1390, before the first era's start turn, the result is still era 0, year 1. In 1389, before the table begins, the result is era 0, year 0. In 2100 the last era, 39, simply continues to year 100, since it has no end.

For the valour query I place generals 6 and 7 in castle 0 with valour 90 and 95. General 5 has valour 10 and no residence. Asking for 7 must give 90, because he leaves himself out. Asking for 6 gives 95. Asking for 5 gives 0: I take it the query gathers the generals of the asking general's castle, and 5 stands in no castle. The fixture's residence handling still needs a look to make sure 5 really has none after Fixture_General.

I prefer one table-driven test per behaviour over many small tests. That matches the existing realm-totals test, and each row's failure message names its kind and province, or its year and turn. I keep the expected numbers as literal constants rather than recomputing them in the test. Recomputing would just mirror the code under test.

Besides the fixture changes to the shared helpers, nothing in the production code needs to change for these tests. Fixture_Member can sit alongside them for group membership in other tests. The tests must pin these points: province ranges bound the sums, out-of-range provinces yield zero, era transitions fall exactly on the start turn, the unbounded last era keeps counting, and the valour query excludes the asker and returns 0 when he has no castle.